When a server answers 429 or 503 with Retry-After, only the one download or ranged fetch that got the answer waits. Every other item, and every other client in the process, keeps sending requests to that host. That is the load the server just asked us to stop. The outcome we want is this: once a host asks for a pause, nothing in the process contacts it again until the pause is over. That covers download items and ranged fetches. It also covers retries that are already scheduled. This keeps us a polite client and cuts down on repeated rejections or bans.

Today DownloadTransfer::onFetchFinished reads Retry-After through HttpHeaderValues::retryAfterSeconds and passes the value straight to retryOrFail. That pause governs only this transfer's own retry timer. sendRequest sends immediately, so a new transfer or a RangedFetch aimed at the same host goes out at once. The cause is simple: the wait a server asks for belongs to the host, but we keep it per request. A per-item option would not fix it. The state has to be shared across the whole process. HostPauses will be a singleton keyed by HostPauses::hostOf(url), with pause and remainingMs on it.

The rule for when a host pauses goes in TransferRules as pauseHostIfAsked. It applies to status 429 or 503 with a Retry-After above zero, and both DownloadTransfer and RangedFetch call it with the same parsed value before retryOrFail. The pause must happen even when retryOrFail then gives up because the wait is longer than maxRetryAfterSeconds. The item ends, but the host stays paused for everyone else. On the sending side, sendRequest and RangedFetch::send check remainingMs first and reschedule if it is above zero. I pull the timer code out of retryOrFail into sendLater so that both paths share one timer. That timer ends up calling sendRequest again, so a pause that is extended meanwhile is checked once more. The interval gets clamped to the range from 0 up to int max. The old RangedFetch code capped only the top, and DownloadTransfer cast to int with no guard at all.

Related changes: the headers and class comments need updating. DownloadBatch should probably not start items of a paused host, which still needs a look. maxRetryAfterSeconds goes up to ten minutes to match the HostPauses bound. Tests need a way to reset the pauses. The existing retries test, with its long Retry-After, would otherwise leave the test server's host paused for the tests that follow, so it calls HostPauses::instance()->clear(). A new test should check three things: a 429 with Retry-After delays a second item aimed at the same host, a zero Retry-After pauses nothing, and another host is unaffected.